Every translation unit that explicitly instantiates templates repeats the same four scalar types: float, double, and complex float and double. Adding or removing a supported scalar means editing each list by hand, and one missed list leaves a link error. I want a single, shared definition of the supported scalars.

Right now the MPI CSR matrix file defines a local VEXA_INSTANTIATE macro. It emits both MpiBlockDiagonal<T> and MpiCsrMatrix<T> as explicit instantiations, and then calls the macro four times, once each for float, double, vexa::Complex<float> and vexa::Complex<double>. The same four-line block, or a plain list of template class lines, is repeated in the MPI vector, halo exchange, off-process block, comm sum, the host preconditioner kernels, Solver and others. That duplication is the problem. I'll put one X-macro, VEXA_FOR_EACH_SCALAR, in data/ScalarTypes.h that applies a given macro to each scalar, and call it here in place of the four lines. A typelist with template tricks would not work, because explicit instantiation has to be written out in source, so a preprocessor X-macro is the natural fit.

The header has to expand to exactly these four types, in the right namespace spelling, so that existing exported symbols do not change. The local macro stays defined and is still undefined afterwards. Files that used bare template class lines get a small local macro wrapper. A full build and link of the MPI and host targets should show that no instantiation went missing.